Adding a folder tree to a file list can crash. Each deeper folder costs more stack, and each level copies the identities of every folder above it. On a volume that gives no file ids, a link the server does not report as one can lead back up forever. The walk should handle any depth, always end, and log any folder it offers but does not enter.

Right now `enter` reads a folder's entries and offers each one. It skips links and compares a sub-folder's identity with every identity in `entered` to catch mounts of its own tree. It is handed a vector holding the whole chain, so I expect the part of it I am not quoting recurses with a longer copy per level. That gives stack and copying that grow with depth. It also gives no end at all where identities are unknown, because the comparison cannot match and a hidden loop is followed until the stack gives out. I want to replace the recursion with one loop over a list of pending folders. Each folder entered keeps only its identity and the index of the folder above it, and `leadsBack` follows that chain upward, so memory per folder stays constant.

Loop detection alone cannot end a walk when there are no ids. So I also bound the depth: a folder whose path is within two units of `LongestPath` (a separator plus a one-unit name) is offered, not entered, and logged. The system could open nothing below it anyway. The header's comment and the private declaration change to match. I still need to check that nothing else calls `enter`, and whether `firstBelow` is needed to keep the original entry order.

Tests should cover three things. A self-linking tree on a volume without ids must end and log the too-deep folder. A very deep real tree must not exhaust the stack. A mount loop with ids must still be caught.